The monthly projection works out each month's active scenario by walking the scenario switches in whatever order they are stored. If the switches are not sorted by month, the wrong scenario gets picked. The active scenario should be the latest switch dated on or before the month, whatever the stored order, and the rule should be defined in one shared place.

Right now `pick_scenario` in `MonthLoop` starts from `in_.baseline_scenario_id` and walks `in_.scenario_switches` in stored order. It takes each switch's `to_scenario_id` and stops at the first switch whose `switch_month` is after `m.month`. That only works if the list is sorted ascending. Take a later switch stored ahead of an earlier one: the early break skips the earlier switch entirely. I don't want to sort the input in place or rely on the caller to keep it sorted. Other code probably needs the same "which scenario is active in this month" answer, so I'm moving the rule into a free function, `active_scenario_in_month`, in its own header. It takes the baseline id, the switches and the month, and picks the switch with the greatest month that is not after the given one, without depending on order.

Edge cases: an empty list, or a month before every switch, returns the baseline. Two switches in the same month need a fixed tie rule. I'll keep "the later-stored one wins" so that sorted inputs behave exactly as they do today. The name lookup in `in_.scenarios` stays as it is. Tests should cover shuffled switches, same-month ties, a month before every switch, and a month exactly on a switch date.